Writing a rendered song to a WAV file is slower than it needs to be. The renderer hands over audio a block of a few kilobytes at a time, and with the standard stdio buffer each block costs its own system call. Offline export should run with far fewer of them.

Today cWavFile::Create opens the file with fopen in "wb" mode and keeps the C library's default buffering. The renderer writes one block of a few kilobytes per call, so almost every write flushes straight to the kernel. Finish seeks back to offset 0, writes the 44-byte header from MakeHeader, and closes the file. The cleanest fix is to give the stream a much larger fully buffered area with setvbuf right after a successful fopen, before any write. I'll use 1 << 18 bytes. I'd rather not gather blocks in my own buffer, because that would duplicate what stdio already does, and fseek and fclose already flush its buffer for me.

The buffer has to outlive the FILE, so it becomes a member that is allocated once and reused on every later Create. That means the class needs a new member, probably a unique_ptr<char[]>. Finish must close the file before the buffer can go away, and Create already calls Finish first. The setvbuf result isn't checked, so if it fails the stream keeps its default buffering and output is unchanged. I'm also wrapping the long fseek/fwrite condition in Finish onto two lines. A test should check that a file written across many blocks, and a second file written after it, come out byte-identical to before, header included.